The FTP server answers only the classic command set, so modern clients that send FEAT, OPTS UTF8, SIZE, MDTM, or RNFR/RNTO get "unknown command" back. Directory replies also lack the quoted path that clients parse. The server should have an optional extended mode that, while it is switched on, answers these commands with standard RFC 959 codes and English texts.

Today this file holds only kReplies, indexed through ReplyText, which bounds-checks its index and returns an empty string when the index is out of range. The extended handlers need reply texts of their own: a quoted current directory, MKD, RMD, SYST, a multi-line FEAT listing MDTM, REST STREAM, SIZE and UTF8, a 213 status line, and the rename replies. I'm putting these in a separate kExtendedReplies table, indexed by the new FtpExtendedReply enum, and reading it through ExtendedReplyText with the same bounds check. Appending them to kReplies would break its fixed count, which an existing test checks, and would mix the extended mode's texts into the design's set.

Some of the texts carry a %s for a path or a value, and the sender probably formats them. FEAT is a single string that contains several CRLF-separated lines. The table has exactly XREPLY_COUNT entries, so the enum and the table have to stay in the same order. The test needs to check that every entry ends in CR LF, and that FEAT starts with "211-" and closes with "211 End".